Message box call sites pass raw style numbers such as 48 and 16. Some files hide these behind a local constant, which is sometimes redefined in several places under different names. Call sites should say which icon they mean (exclamation, critical) by name, consistently across the codebase, so readers and maintainers can tell what each dialog shows.

In CommonChangeConfigPassword, btnOK_Click shows the refusal message through AppMsgBox().QtxMsgBox. It passes OkExclamation, which is an anonymous-namespace constant equal to 48. CommonAskForConfigPassword declares the same constant again. CommonRunHistory calls it vbExclamation, and the startup code passes bare 48 and 16. So the same meaning is spelled several ways, and nothing ties the number to the message box's own vocabulary. I want QtxMsgBox call sites to use named values from a shared MsgBox scope, Exclamation and Critical, and to drop every local copy.

The choice is between a named enumeration and one shared integer constant in a header. I prefer the named values because they live next to the message box API. The Exclamation and Critical values must still equal 48 and 16, or the dialogs will show different icons. The local constant goes away entirely from each file, not just here. I still need to look at the QtxMsgBox signature to confirm it accepts the named values as they are passed, probably by implicit conversion or an overload. A test should confirm that the MsgBox values match the old numbers and that each refusal path still shows the exclamation icon with the same title.